Receiving a large result row by row is slower than it should be: one thread receives the answer, inflates it, converts its text and also reads the rows out of it, so reading waits on receiving and the other way round. The row reading should overlap with receiving. The rows handed to the caller must stay exactly what a whole-result select returns, including nulls, non-ASCII text and escaped characters. An answer that reports an error, or whose check code belongs to another request, must still hand over no rows and return its error code.

Today `SelectRows` builds the row stream, feeds every converted UTF-8 piece from `Gb18030PieceDecoder` straight into it, and calls `stream.Finish()` after the bridge has delivered the package. The batch sink hands rows on only once `accepted` is settled: the header's `errorCode` must be 0 and `CheckCode()` must match `VerifyNumber()`. After that the return code is `errorCode`, or `kCheckCodeMismatch` when `CheckCodeMatches` fails. All of this runs on the receiving thread, so the XML row parsing and the caller's sink compete with inflating and decoding.

I plan to move the row reading onto a separate thread. The receiving thread keeps inflating and converting and hands the text pieces to that reader. The decoder then feeds the reader, and finishing waits for the reader to drain. If that reader fails, `SelectRows` returns `kFillFailed`. The decision about accepting rows and the sink calls then happen on the reader thread. The `accepted` check reads the header that the same reader has parsed, so its meaning should not change. Still, this is the part most likely to break: a sink that is called for a stale or failed answer, or a batch that is dropped or reordered at a piece boundary. I prefer one reader thread over spreading the parsing further, because the row order has to stay exactly as sent.

There is no test that ties the streamed rows to `Select`, so I will add one before I trust the threading. The fake server writes 20000 rows, enough to span many batches and many decoded pieces. It uses an integer column and a text column. Every seventh text cell is null, every third is Chinese text that has to pass through the GB18030 conversion, and the rest are "a<b&c", which needs XML escaping. The test runs three cases. A normal query must copy its batches into its own table (the batch is probably reused between calls) and match `Select` cell by cell, on both nullness and text. A stale check code, one less than the request's, must return `kCheckCodeMismatch` and deliver no rows. A "FAIL" answer with error code -2 must return -2 and deliver no rows.

Because the error case runs last, I will also check that `Result().errorText` holds the server's message, "no such table: t", after the streamed call. This makes sure the header details still reach the query object when the reading happens elsewhere. Comparing against `Select`, instead of against hard-coded values, keeps the test about agreement between the two paths.